When a print job targeting a PDF file is abandoned because an exception is thrown mid-drawing, the graphics object is destroyed during unwinding. That teardown must not touch the output: an existing PDF at that path should keep its earlier contents, no stray temporary files should appear beside it, and the teardown itself must not report an extra unhandled failure on top of the original one.

The test writes "an earlier printout" into kept.pdf, builds an fw::Graphics with PdfSettings for that path, draws some text with PrintText, and then throws an fw::IOException while the Graphics is still alive. I need the Graphics destructor to tell a normal end of scope apart from unwinding. On a normal exit it presumably finishes the page and commits the file. During unwinding it should throw away the partial job. Finishing the document there would overwrite the earlier file, and an error raised from the destructor would either terminate the program or add to fw::UnhandledExceptionCount. Checking how many exceptions are in flight, rather than keeping an explicit "committed" flag, lets existing callers keep relying on scope exit. The output probably goes to a temporary sibling that is renamed into place on success, so on failure that temporary has to be deleted as well.

The test pins three things. The unhandled count must not change, the file's bytes must match the earlier content exactly, and a directory listing that includes hidden files must show only kept.pdf, so no leftover temporary survives.